In the overview's grid, pixels where a vertical line meets a horizontal line from a different square boundary come out brighter than the rest of the grid, because they are lightened twice. Every grid pixel, crossings included, should be lightened exactly once so the grid looks even.

Right now `draw_grid` loops over each boundary k and each pixel offset `line` within that boundary's band. For each one it lightens the whole column `line`, then the whole row `line`. When drawing the row, it skips only the columns inside that same band. So the crossing of line k with itself is lightened once. But where row band k meets the column band of some other boundary j, the pixel is lightened once by the column pass and again by the row pass. With several boundaries, almost every crossing is hit twice.

Adding more skip ranges would just spread the special case around. I would rather first record which indices fall on any line in one boolean vector, `on_line`. Then I walk every pixel once and lighten it if its column or its row is marked. Each pixel then gets at most one `lighten` call by construction. The vector is sized by `p->width` and also indexed by `py`, which relies on the map being square. A comment should say that. The tests should pin crossings of two different lines, for example (192s, 448s) and (320s, 64s), and check that each equals a single lightening. The existing checks on the line pixels, square interiors and map edges should still pass.